Transposing lines loses characters. When a chord candidate still carries a parenthesis of its own, such as the "G)" in "(D6 G))" or a bracketed "G)" or "(D6", the rewritten line drops that parenthesis. Every byte of the line should survive transposition, and only the chord symbol should move.

In EscreverTransposta, each non-word candidate's bytes are passed to memoria.Consultar. When that returns a Cifra, the whole span from t.inicio for t.tamanho bytes is replaced by c.transposta. Consultar probably strips group edges first and records them in classe.antes and classe.depois. Its transposta then holds only the bare chord, so a candidate like "G)" comes back as "C" and the ")" is gone. I don't want to change Consultar, because other callers probably rely on the edge stripping. Instead I'm adding ConsultarTrecho on MemoriaPalavras. When antes and depois are both zero, it returns Consultar's answer unchanged. Otherwise it reparses the trecho exactly as it stands with TentarAnalisarCifra. If that parse fails, the candidate is Letra and is copied untouched. If semitons_ is zero, the result is Cifra with no transposed text. Otherwise it calls TransporCifra on the full trecho. EscreverTransposta then calls ConsultarTrecho.

The test transposes down 7. It checks that "(D6 G))" becomes "(G6 C))". It also checks that "[G)]la [(D6]la" becomes "[C)]la [(D6]la", which covers the bracket case. In that second line the bracketed "(D6" is expected to stay exactly as it was.